The JSON output of `contact safety-number --json` is built by a hand-written function that lists the six members again. That list can drift from the struct and from how every other record is serialised. The output should come from one declaration, with the same fields and the same "blake3:" text for qr_hash.

Today the header declares `to_value(const SafetyNumber&)`, and the source file builds a `json::Object` by hand. It casts `version` to unsigned and turns `qr_hash` into text with `to_string()`. Other records in the project already declare themselves once through `json::record`, and the generic codec writes them. I'll give `SafetyNumber` a `json_record` overload with `Absent::null` and six required fields in the same order. The header then includes the record header in place of the value header, the hand-written function goes away, and callers use `json::to_value`. I could keep the old function and have it forward to the codec. That would leave two names for the same thing, so the CLI call and the contact test should switch to `json::to_value`.

The codecs probably write the `version` integer and the hash correctly, but that still needs a look: the hash codec has to emit the "blake3:" form. The existing test compares the CLI output with `write_compact(to_value(*expected))`. Because both sides use the same path, it does not pin the exact text. A check against literal member names and the prefix would be worth adding.